Some generated templates in Skeleton/ show shaded heading boxes with nothing in them. Examples are the blank heading of a spacer column, and the cell after "Razem" on the reporting-month card, which is written as an empty string. To an office these look like a missing heading. The templates should not have these boxes, and the headings test should catch any template that still has one.

Right now the headings test skips every empty cell before it looks at the format. It continues on `text.isEmpty()` or a `#[` marker. So an empty cell with a wrap-text heading format and a solid fill passes unnoticed. The generators produce exactly this. `writeTemplate` writes `col.heading` with `f.heading` even when the heading is "". `writeCard` writes an empty string in column 36 when `layout.reportingMonth` is set, and its grid loop still runs to 36. I want the test to fail on these. In the loop, I drop the emptiness from the early skip and check the format first. If the cell wraps and its `format.fill.pattern` is "solid" with no text, I report it with the file, sheet, row and column. After that, empty cells are still skipped, so the word-break width counting is unchanged. The check stays within the columns up to 60 that the loop already scans. Limiting it to wrap-text cells keeps ordinary blank grid cells out of the check. It relies on heading formats wrapping, which is probably true of `f.heading`, but I should confirm that.

The generators have to change with it. `writeTemplate` should write a heading only when `col.heading` is non-empty. For the reporting-month card, column 36 should get neither the empty heading nor grid cells, so its grid ends at column 35. A separate need comes up too: "Nazwa" after the right-aligned line number runs into it. A `Col::indent` flag would give it the after-number indent, and the inventory statement test should check that cell's indent.